Each scripting-object module builds its member table at runtime. A factory function returns a freshly constructed list, and a dynamically initialised boolean registers it. This makes startup depend on static-initialisation order and costs work on every load. Member tables and their contributions should be fixed at compile time so registration needs no runtime setup.

Right now the MP3 module defines mp3InfoMembers(), which builds a MemberList containing the single "MP3Info" entry. That entry takes one Text argument and returns mp3Report of it. A namespace-scope `const bool registered = contributeMembers("Me", &mp3InfoMembers)` then hooks it up during dynamic initialisation. The same pattern appears in the BGPicture, SMS, image and MySQL modules, so I am converting them together. Otherwise the registry ends up with two mechanisms.

I am replacing the function with a constexpr vbs::MemberArray, kMp3InfoMembers. The lambda is captureless, so the entry should be usable in a constant expression. Registration becomes a constexpr MemberContribution marked ZEZO_MEMBER_CONTRIBUTION, still under the name "Me". What that macro does, and whether the registry still collects contributions correctly, needs checking. Callers of contributeMembers also need a look. A test should confirm that "MP3Info" is still reachable on "Me" and still returns the same report text.